The pixel and theme mosaics have no test for the case where memory runs out partway through a run. Small windows, smaller than a tile, go through the scaler, and the scaler allocates its own table. If any one allocation in such a run is refused, the mosaic should report failure and leave the picture exactly as it was, never half-written. This needs test coverage.

Tests that inject allocation refusals are going in across the operator families wherever a nested step allocates on its own: blurred masks, resampled octaves, and enlarged pyramid levels. The scaler's table is one of those hidden allocations, and the scale calls are starting to have their return values checked. For the mosaics, the path that reaches the scaler is the one where a window is smaller than a tile. The cut-outs are about 2.3 by 1.9 pixels on a 23 by 19 noise image, the theme cells are 8 by 8, and the tiles are 5 by 5, so both the photo and theme mosaics will interpolate.

I'm using opkit::ExpectRefusalsFailOrChangeNothing for both drivers rather than writing a custom loop. It refuses each allocation in turn and checks for failure with the picture unchanged. The theme mosaic needs theme 540 installed through installTheme and cellTheme, and the texture must be freed afterwards. I'm asserting the refused-allocation count only loosely, above 100 cut-outs and above 36 theme cells, so the test proves the per-window scaler allocations are actually exercised without tying it to exact internals.